When the desktop program starts with no usable X display (for example over SSH without forwarding, or with a wrong display setting), it gets as far as Qt and fails there with an unhelpful error or abort. It should instead exit at once with a clear message on stderr saying no screen is available.

Right now main constructs QApplication first thing, then sets quit-on-last-window-closed to false and calls FindProgramFolder. If there is no display, Qt's platform plugin is what notices, and its message and abort don't tell the user anything useful about their environment. I want the check to happen before QApplication is built, so it has to rely on plain X11 queries and not on Qt. The decision logic goes in a pure function, MissingScreenMessage. It takes the screen environment, built by CurrentScreenEnvironment from the argument vector so a display passed on the command line still counts, plus a probe callback that returns true when X11ScreenSize for a given display has a value. When it returns a message, main writes it to stderr with fputs and exits with status 1.

Passing the probe in as a lambda keeps the X11 call out of the logic, so tests can swap in a fake. Those tests should cover: an unset or empty display produces a message; a display that is set but whose probe fails produces a message; a display that probes fine produces no message; and a display given as an argument takes precedence over the environment. The message should probably end with a newline, because fputs doesn't add one.